This program keeps its own reader for numeric card fields and for digits-only fields, alongside the shared card-field reader the other tools use. The two now differ in how they judge fields and can drift further. The program's fields should be judged and read by the shared reader, under the program's existing rule, so every tool reads the same field the same way. Values and accept/reject decisions for existing inputs must not change.

Today `numeric_field` first checks every character against `kNumericChars`. It trims leading and trailing blanks and rejects a blank inside the body, a second point, or a minus after the first position. Without a point, it also rejects a field narrower than its decimals. Then it converts the field with blanks as zeros, applying the scale once at the end. `digits_value` needs at least one character, all digits, and builds a long. The shared reader now folds the character check and the conversion into one pass, with the rule named at each call. It also gains a blank rule for blanks at the ends only, with trailing blanks read as zeros. That is exactly this program's rule, so keeping a private copy no longer makes sense.

I'll replace `Numeric` and `numeric_field` with a thin inline `numeric_value` that calls the shared reader with signed-decimal characters, the ends-only blank rule and the given decimals. It returns an optional value, and `reads_numeric` becomes a test of whether that value exists. I'm not keeping the struct with an `ok` flag, because the shared reader already returns an optional. `sexagesimal_errors` has to switch to testing the optional and reading `*s`, and its range check on the seconds stays the same. `digits_value` becomes a using-declaration of the shared one, which should keep the same meaning. `kNumericChars` goes away, so any other users need a look.

Tests should pin the ends-only rule. A blank between non-blanks has no value. Trailing blanks read as zeros. A field without a point that is narrower than its decimals has no value. An all-blank field reads as 0 and never as minus zero. A second point or a misplaced minus is rejected.